The reader config dialog hard-codes two numbers that should come from one place each. The 99-character limit on the configuration string is written into the error message, and separately again into the command builder. The one-second write delay is written twice in the dialog. When the two copies drift apart, the warning can give a limit the builder does not enforce. Each value should be defined once and shared.

Right now buildConfigWriteCommand rejects a string when its size is over 99. The same limit sits in a file-local constant, MaxConfigStringLength, which the builder doesn't use. SendConfig_Click puts a literal 99 into its translated warning. The dialog sets TmrWait's interval to 1000 in the constructor, and WriteToFile_Click passes 1000 again to TmrWait.start. These are the same facts stated in several places. I'll move MaxConfigStringLength out of the anonymous implementation scope into the command header as an inline constexpr, next to buildConfigWriteCommand. The builder compares against it, and the dialog formats it into the message with %1. That also changes the translatable string, so translations probably need updating.

For the delay, I'll add a static constexpr WriteDelayMs = 1000 on ReaderConfigDialog and use it in both places. Behaviour should be identical. A test should check that a string of exactly MaxConfigStringLength characters builds a command, that one character more returns nullopt, and that the warning text contains the number.